The decoding tests still pull in the panel key-style header and its KeyStyle type, but only so busyIndicators can turn the eight busy-key stylesheets into a letter string. The test should not depend on that header. It should check each busy key's look against the busy and idle styles directly, with the same expected results.

Right now busyIndicators delivers a status packet and lets the window process it. It then reads the stylesheet of botaoBusy1 through botaoBusy8. It converts each one to Latin-1 and parks the bytes in a QList so the pointers stay alive. It stores those raw pointers in a std::array<KeyStyle, 8>. The letters helper then wraps each pointer back into a QByteArray and compares it against styleBusy and styleIdle. That is a roundabout path with a lifetime trap: drop the keep list and the array holds dangling pointers. Its only purpose is to use KeyStyle, so it is what holds the header include in place. The switching tests are also losing their function-key cases, so the key-style machinery is probably being retired. Whatever remains of that header still needs a look.

Instead I compare each stylesheet string directly with styleBusy and styleIdle from panel/styles.h. I append 'B', 'i' or '?' to a QByteArray as I go and compare that to the expected column. This removes the helper, the pointer array and the include together. I assume styleBusy and styleIdle compare against a QString; that should be confirmed. The loop runs n from 1 to 8 to match the widget names. Anything that is neither style still shows as '?', so an unexpected look is still caught. The existing freeMask rows keep pinning the same eight-letter strings.